Collision checks get slow as the world fills up. Every time a solid object moves, the world manager asks every object in the world for its box and tests it, and since an update moves many objects, the cost grows roughly with the square of the object count. I want collision detection to scale better with large worlds. The results must not change at all: the same objects, in the same world order, as now. I also want to keep the current exhaustive check available, both as a reference for correctness and for timing comparisons.

Today moveObject calls getCollisions for solid objects. That builds the mover's world box at the target position with getWorldBox. It then walks allObjects from start to finish, asks each object for its box and keeps those that intersect. So each move costs time linear in the world's size, and an update that moves many objects pays that cost again and again. The contract is "in world order", which means registration order in allObjects. Handlers depend on that list being taken once, before any of them runs.

My plan is for the manager to keep its own copy of every entry's world box, filed in a spatial grid, so that a query only looks at nearby squares plus a list of boxes too wide to file. The grid has to mirror allObjects entry for entry, including order, so that hits can be put back into world order. Caching the boxes in a flat array would still be a linear scan. A map keyed by pointer fails because ObjectList tolerates duplicates and nullptr entries. Its remove also takes out the first entry with a matching id, not a matching pointer. So removeFromWorld finds that exact index itself, skipping nulls and comparing ids, before calling allObjects.remove and dropping the grid entry at the same index. The old scan stays as getCollisionsByScan, and moveObject can be switched to it with setCollisionScan.

Keeping the copies current means Object has to report changes. setPosition, setSprite and setBox call boxChanged. To avoid a search on every move, each object records its index in worldSlot. Removals only shift entries down, so slotOf searches from that index downward and refreshes it. An object that is not in the world has worldSlot -1, which is the case while it is still being constructed. The loop in slotOf then does not run and the notification costs nothing. I still need to check whether anything else writes position or box without going through these setters.

There are several edge cases. If an object is inserted while it is already present, one slot can no longer name all of its entries. I set a duplicates flag, and from then on boxChanged refreshes every matching entry by pointer. Entries are only appended to the grid when insert returns 0, so a full world stays silent and still stays aligned with the grid. A nullptr entry gets a NaN extent so it never matches. The overlap test in the grid must repeat boxIntersectsBox's comparisons in the same order, so that NaN edges and inverted boxes behave exactly as before. When a move stays within the same squares, refresh only updates the stored extent.

Beyond the two entry points, startUp and shutDown must clear the grid and reset the flag. The deferred deletion loop in update must go through removeFromWorld so the grid stays aligned. removeObject must do the same. The header gains a friend declaration on each side.

Tests should run random sequences of inserts, removals, duplicate inserts, nullptr inserts, inserts into a full world, and moves and box changes, including boxes that span many squares or sit far outside the grid. After each step they should assert that getCollisions and getCollisionsByScan return identical lists in identical order. Running update with the scan toggled on and off should also give the same final world.